A detached command, such as the sync that runs after every save, is started with CommandLauncher::startDetached and nobody reads its output. If it writes more to stdout or stderr than a pipe holds, it must still run to its end and be reaped. Today the test covers only a quiet command.

Today the test's fake sync tool only writes its own pid to a file, and the test waits for that file to be filled. A quiet command like that cannot show the case that matters. If the launcher leaves the child's stdout or stderr on a pipe that no one drains, a chatty command blocks on a full pipe and never finishes. In a cabinet that syncs after every save, such commands would pile up. I need to check how startDetached sets up the child's output streams, and probably send them somewhere that is never full, not onto a pipe nobody reads.

For the test, I'm making it data-driven. There is a quiet row, a row that writes 300000 bytes to stdout before the echo, and one that writes them to stderr. Those byte counts are well beyond what a typical pipe holds. The pid is echoed last, so a filled pid file proves the command got past its output. Because rows share the pid file, each run removes it first. Otherwise the previous row's file would satisfy the QTRY_VERIFY.